When the window leaves full screen, it sometimes comes back one title bar lower than where it was before. There is already a correction for this, but it does not reliably fire. It only reacts when the window reports a move to a place other than the remembered one, and during the window manager's transition that reported place can look right when the window is actually wrong. The window should end up where it was before full screen every time. A few follow-up corrections are fine, and a window that is already in the right place should not visibly move.

Right now, leaving full screen sets the size and position, arms `m_placeChecksLeft` with `kPlaceChecks`, and sets a deadline of `kPlaceCheckMs` after now. The correction in `KeepWindowedPlace` is driven only by `SDL_WINDOWEVENT_MOVED`. It takes the event's x and y and does nothing if they equal `m_windowedAt`. It also does nothing once the deadline has passed. Otherwise it spends one check and asks for the position again.

The weak point is that comparison against the event's coordinates. While the window manager is still putting the frame back, what SDL reports about the window's place cannot be trusted. The event can claim the window sits exactly at `m_windowedAt` while it is really a title bar lower, and the correction then bails out. It is also possible that no further move event arrives at all after the bad placement, so nothing ever re-asserts the position.

I'd rather not check the coordinates at all. Instead I'd ask for the windowed place again on a timer: `kPlaceChecks` times, spaced `kPlaceCheckEveryMs` apart (500 ms). When the place is already right, setting it again moves nothing, so the repeats cost little. The natural place to drive this is `PollEvent`, since it runs regularly no matter which events arrive, and the `SDL_WINDOWEVENT_MOVED` case can go away.

Each check advances `m_nextPlaceCheck` by the interval instead of resetting it from the current time, so the checks stay on a fixed schedule. If the window has gone back to full screen before a check is due, the remaining checks are dropped, so a windowed position is never forced onto a full-screen window. One thing that still needs a look is whether `PollEvent` is called often enough while the app is idle or waiting. If it blocks for long, the checks simply run late, which is harmless.

A test should confirm these things:
- After leaving full screen, the position is re-requested exactly `kPlaceChecks` times, at roughly 500 ms steps, and then stops.
- No extra request happens before the first interval has elapsed.
- Entering full screen again cancels the remaining checks.
- A window that already sits at `m_windowedAt` stays put.